Updating or inserting through a view that has no INSTEAD OF trigger gives the wrong error when the statement targets one of the view's computed items. For example, with vPaired defined as SELECT i.id, i.qty * 2 AS doubled, j.name FROM Items i JOIN Items j ON j.id = i.id, running UPDATE vPaired SET doubled = 0 WHERE id = 1 should fail with error 4406: "Update or insert of view or function 'vPaired' failed because it contains a derived or constant field." It should not get the joined-view refusal. The server checks for derived fields before it looks at the view's tables, so clients that match on error numbers need the same order.

In viewStandIn, when an UPDATE or INSERT names a view that is not written straight through to a base table, the code goes directly to raiseIfNotUpdatable. That check looks at the view's tables and refuses a view that joins several with 4405, which is the kJoinedNotUpdatable case. Nothing checks which column the statement touches. So setting `doubled` in a joining view is reported as a join problem. The server reports the derived field first, so I need to find the computed items before the table check runs.

I'll add a helper in the anonymous namespace that re-tokenizes the view's stored text and returns the lower-cased names of its computed select items. It uses the catalogue text and the quoted-identifier setting, then moduleHeader and viewQueryEnd. It returns an empty set in three cases: the view declares its own column names, the body does not start with SELECT, or the query is not a plain query of rows. That last case covers DISTINCT, GROUP, HAVING, a set operator, PIVOT/UNPIVOT, or aggregatesRows over the list. Those shapes are refused by their own rules, and I don't want to get in their way. The helper finds the top-level FROM and walks the list with commaSeparated. An item made of a possibly dotted name followed by an optional [AS] alias is a plain column. Anything else gets its name from computedItemName, which covers both `b + 1 AS c` and `c = b + 1`. I could reuse a richer updatability analysis, but raiseIfNotUpdatable is about tables. This question is only which names are computed, and a token pass is enough for that.

A second helper looks at the statement and returns the first target token that is in the set, or nothing. For an INSERT it reads the parenthesised column list at nameEnd and accepts only single-token items. For an UPDATE it finds SET and scans top-level assignments until FROM, WHERE, OUTPUT or OPTION. It checks the name part just before each assignment, so `alias.doubled = 0` is caught as well as `doubled = 0`. It returns a token rather than a bool so the error carries the line of the offending column.

In viewStandIn I'll split the old `else` into two `!base` branches. The first runs only for UPDATE or INSERT and raises 4406, severity 16, with the view's last name part. The second keeps the existing raiseIfNotUpdatable call. A DELETE has no target column, so it goes straight to the old check. I also need QSet included.

Edge cases. Names are compared in lower case, which matches case-insensitive identifiers. A bracketed target should probably compare by its value, but that needs checking against how Token::value treats brackets. An INSERT with no column list is probably handled on the base path by the existing condition. In that case this check does not fire, and the server would complain about the view anyway. If a view has a column-name list, the items are named positionally, so this check stays silent there. Mapping those names would be a later refinement.

The test adds a trigger-case entry. It seeds vPaired, a self-join with `i.qty * 2 AS doubled`, and runs UPDATE vPaired SET doubled = 0 WHERE id = 1. It expects 4406 on line 1 with the exact message naming 'vPaired'. That pins down both the new message and the order relative to the 4405 join refusal. The existing kJoinedNotUpdatable case should keep giving 4405 when no computed item is set.